The graphical build hands its sound to the library in scattered pieces: the event-wait poll sits on the build record, shutdown sits among the build answers, and Allegro hooks carry sound around shell escapes plus the title's story path. The channels' wait and exit steps should travel together, and a build without sound should need to supply nothing.

Today allegro_build fills program_build's sound_poll field with sound_poll. allegro_build_answers carries window_can_draw_images, sound_music_supported and sound_shutdown. exit_finish calls installed_build_answers->sound_shutdown() without any null check, so every build must supply a shutdown even when it has no sound. allegro_build also calls allegro_install_program_hooks with allegro_build_hooks, which bundle story_path (the second startup_game_args entry) with sound_suspend and sound_resume. I want the poll and the shutdown to live in one sound_steps record of two function pointers, poll and shutdown. program_build will point at it through a field that can be null for no sound, and exit will call shutdown only when steps are installed. That is better than keeping shutdown in the answers, because answers describe capabilities, not lifecycle steps.

Once this is done, allegro_build_hooks, story_path and the program_entry include leave this build. How the window title and shell escapes get their story path and sound suspend/resume afterwards still needs a look elsewhere. The header comments need updating to match. Tests that called event_wait_install_sound_poll should switch to installing a steps record, and that includes fakes, which then need a shutdown function. The hook assertions and the story-path test go away. A test should pin that the event wait still polls through the installed steps until a SoundNotify arrives, and that null steps leave exit working.